When a stored text is read back into a fixed-size Latin-1 text field, a character the field cannot hold is silently turned into something else. That covers characters above U+00FF (a euro sign, an emoji, Hebrew letters), bytes that are not UTF-8, and an embedded NUL. Such a text should count as not fitting the field, the same as a text that is too long, so a value is never read back as a different one.

Today utf8FitsText only counts characters. It returns true at once when `len` <= `size`, because every character takes at least one byte. Past that it walks the text with nextChar and counts. A character above U+00FF, or a byte that is no UTF-8, still counts as one character and passes, and utf8ToText later writes it as '?'. A NUL passes too, and the field then ends at it. The shortcut also means those characters go unchecked in any short text. So I drop the shortcut. Trailing blanks are stripped first, as now. A pure-ASCII text then only needs `len` <= `size` and a memchr for NUL; the header is to say isAscii looks at eight bytes at a time. Otherwise I scan by hand. Bytes below 0x80 are one character each, and a NUL fails. From 0x80 up, the only thing the field can hold is a lead byte of C2 or C3 followed by a continuation byte. Anything else fails, including a lead byte at the very end. I do this rather than reuse nextChar because only Latin-1 matters here, so I can refuse early without decoding.

The header comment needs rewording to match, and so does the note on the storage table. Tests should cover a euro sign at the edge, an emoji, Hebrew, a NUL inside a text and inside a key, and a stray 0xFF. Each must fail to fit, and the fault should show the NUL or the bad byte escaped.